Saving a site list as GIS map data can end the whole program when the save fails with an exception, for example running out of memory while the GeoJSON writer plans the whole document. The failure should reach the normal error handling instead, and the program should keep running.

Today SaveSiteList builds a ConversionProgress on the stack and calls map.SaveData directly, with a callback that reports through progress.Update. If SaveData throws, stack unwinding destroys the progress object and its dialog. Tearing down that dialog makes the toolkit allocate again. After a memory failure, that allocation can be refused while another exception is already in flight, and that ends the program. The dialog has to be gone before the exception travels on, not destroyed by the unwinding itself.

I am giving DelayedProgress a method that runs a job on the current thread. It catches any exception, deletes m_dialog, clears it, and rethrows. I am not using Run, because Run is built around a job that tells its progress through SetShare. SaveData reports through Update, so it should stay on this thread, which is what this method is for. ConversionProgress presumably derives from DelayedProgress, which I still need to confirm. Because the lambda cannot return a value, saved becomes a local that starts false and is set inside the job. The cancellation path stays as it is: saved is false and progress.Cancelled() is true, so the cancellation is reported. DoPFDSingleSite wraps its calculation and file writing in the same way. A test should make SaveData throw std::bad_alloc and check that the exception reaches the caller with no dialog left, and that normal saves and cancelled saves behave as before.